Reading a foreign table in a child process still leaves gaps. A child that keeps sending rows slowly is never stopped, because the only timeout is the silence between reads. A damaged or hostile stream can make the parent allocate without bound, through huge message lengths, field counts or row counts. And when a library such as GLib aborts because an allocation failed, the user is told the library failed, not that the memory limit was reached. I want the whole read bounded in time and size, with messages that name the real cause.

Today readInChild forks, caps the child's address space with RLIMIT_AS, and sends its stdin, stdout and stderr to /dev/null. The parent polls the pipe with limits.time as the timeout and decodes messages as they arrive. That timeout starts over on every poll, so a child that sends a row every few milliseconds can run forever. The parent also checks for SIGXCPU, but nothing ever sets RLIMIT_CPU, so that branch cannot fire. On the parent's side, the 32-bit length in each message header is trusted, so pending grows until that many bytes arrive. The field count in Begin and the value count in Row go straight into a vector constructor or resize, which lets one corrupt word ask the parent for gigabytes.

I add a total deadline and a row bound to ChildLimits, alongside time and memory. limitsForFile gives ten seconds plus two per megabyte for the total, and 2^20 plus the file size for rows: a row takes at least a byte of its file, and a worksheet may skip a million empty rows. The loop tracks two clocks. One is the deadline for the whole read. The other is a quiet clock that restarts after the sink has stored each piece, so time spent storing does not count against the child. Poll waits for whichever runs out first, and each expiry gets its own wording: "in all" or "without sending a row". In the child I set RLIMIT_CPU to the total rounded up to whole seconds, with the hard limit one second above it. When the child then dies of SIGXCPU or SIGKILL, the message says it ran out of processor time.

To bound decoding, I refuse any message length over 64 MiB before waiting for its bytes. A small count helper on Decoder rejects a count above a given maximum, or one larger than the remaining bytes could hold at a minimum size per item. Begin uses 12 bytes per field and Row uses 1 byte per value, both capped at kMaxTableFields. Anything past that goes through broken(), which should surface as a damaged table. The decoding itself moves into a small Receiver class, so that the loop only handles time and I/O.

For the allocation message, I stop discarding stderr and send it through a second pipe to the parent. The parent drains it alongside the data pipe and keeps only the last 4 KiB or so, trimming once the buffer passes twice that. After the child exits, I read whatever is left and look for "failed to allocate". If it is there, I report the memory limit. Stdin and stdout still go to /dev/null, so the user's terminal stays clean, and the existing chatter test should keep passing.

With two pipes, closing descriptors by hand on every error path gets fragile, so a small Pipe struct owns both ends and closes them. Child then only kills and waits. Forking a process that has other threads needs a comment: the child takes only malloc's and stdio's locks, plus the reader library's own, and the deadline covers a hang in any case.

Tests should cover each case. A child that sends slow rows forever should hit the total deadline. A fast endless child with a small row bound should get "more than 1000 rows". A Begin with 2001 fields should be a damaged table. A child that writes GLib's allocation failure text and then aborts should get the memory message. A real Jet file that makes the library allocate without end should end with the memory message too.